Data-file reads through the per-handle block cache are too slow. A data cache holds slots of about a hundred bytes, and every miss costs one system read for that one slot, so scans and random reads of a large file make a system call per record. A file opened empty and then bulk-loaded also stays with the small cache it got at open time, unless the application stops and restarts the cache by hand. Misses should cost far fewer system reads. The data cache should follow the file's growth without help. Counters and I/O callbacks should report what they report today.

Today `readWay` handles a miss with a single `sysRead` of `cache->blockSize` bytes into the way. For a data cache the block is one slot. `startHandleCaches` sizes the data cache once, through `sizeDataCache(f->dataAlloc.highest, ...)`. A file created empty therefore keeps the reduced geometry from then on. The benchmark engine works around this in its `flush()` with `stopFileCache`/`startFileCache` after the load. The fixed geometry is one cause of the cost. The other is one system read per hundred-byte slot.

On a miss I'll read an aligned window of slots in one `sysRead` into `cache->run`. That buffer already exists for write-back runs and holds `runBlocks` blocks. The window is at most `kReadAheadBytes` (16 KiB). It is also no wider than the cache has sets, so the slots of one window never fight for one set. Caches with fewer than 32 slots in a window (the 16 x 4 of a small file) don't read ahead at all, because doing so would only evict their working set. Reading through `sysRead`, not the raw fd, keeps the journal's pending writes visible.

Reading ahead must not harm what the cache already holds. A slot that is already cached is never overwritten by the file's copy, since it may be dirty or newer. A dirty way is never evicted. Only slots the read returned whole, and only those up to `dataAlloc.highest`, are filed. The block that missed is read whatever the highest number says, so the short-read error path stays as it is. To decide when there is room, I track `filled`: the number of invalid ways given a block since the cache was last emptied. While `filled` is below sets times ways, misses read ahead into invalid ways. Once the cache is full, read-ahead continues only while misses walk forward window by window, as in a scan. `aheadEnd` detects that walk, and only then may clean old ways be evicted. `emptyCache` resets both counters. Dropping read-ahead slots with everything else on `refreshFile` means nothing read ahead survives a change seen at call entry.

The counters must stay the same. Each way gets an `ahead` flag. On the first read of a slot read ahead, the flag is cleared and the block's bytes are added to `readIntoCache`, with no hit reported, just as the saved fill would have counted. An unread slot that is dropped counts nowhere. `cacheWrite` clears `ahead` when it overwrites a way. `invalidate` clears it too. `dirty` shrinks to `uint8_t` so the two flags fit together. Only the low-level system-read profile events get fewer, because those really reflect system calls.

For growth, the cache records the geometry it originally asked for and a `growAbove` threshold. On data reads and writes, once `highest` passes that threshold and `kDeferWriteBack` is clear (so no dirty blocks can be lost), I free the old cache and create one at the size `sizeDataCache` now gives. If the larger one doesn't fit the memory cap, I fall back to the old size. If even that fails, the handle has no cache. A failed grow is asked again only when the file doubles, so it doesn't churn on every read. The benchmark's `flush` restart then goes away.

Tests should pin down a few things. A block is never cached twice, which a small `cacheCopies` accessor counts. Dirty and newer slots survive a window read over them. Hit and read-into-cache counters match a run without read-ahead. A short read at end of file still raises. An empty-then-loaded file ends up with the larger geometry, or keeps its old one under a tight memory cap.